The chart information dialog loses data that it should leave alone. A record whose date the calendar cannot show, such as a day 31 in April or a month out of range, is clamped to the nearest valid date. It is then saved back that way even though the user never touched it. A latitude or longitude that does not read is dropped silently, with no message. For the default chart, the "now at start-up" box can come back unticked after an edit. The dialog should keep the stored values unless they are edited, report bad coordinates as it already reports bad times and zones, and keep that box stable.

Today ChartInfoFields holds a wxDateTime built by ChartTimeToDateTime. That function clamps month, day, hour, minute and second so the calendar is never given an impossible moment. ReadChartInfoFields writes the date back from that wxDateTime through GetTm. As a result, any day, month or year outside its range is rewritten on OK even if the user changed nothing. I will replace the wxDateTime with plain day, month and year ints copied straight from the record and straight back. The dialog layer then decides what the calendar can display without corrupting the stored date. With that, ChartTimeToDateTime and its test have no users and can go.

For the default slot, FillChartInfoFields ticks the progressed box from names.isNow. But every valid time clears that flag, while the default chart file is written from record.progressed. So the box reflects a flag that the next edit wipes out. I will fill the box from record.progressed for every slot, which means the slot parameter goes away. The frame's call has to change to match, and the header comment should say which flag is meant.

At present ParseCoordinate's result is ignored. I will treat coordinates like time and zone: if a coordinate does not read, the old value stays. I will add latitudeRejected and longitudeRejected to ChartInfoReadResult, and the frame will show "ERROR: Invalid Latitude Entered" or "ERROR: Invalid Longitude Entered". The dialog test should cover each bad coordinate. It should check that the right message appears, that the old place is still stored, and that the other fields are still saved.